The vendor web address in the window's bottom panel can be clipped when the designed Gulim face is not installed. A substitute face may need a taller line than the designed 180-twip label. Cut short, the full stops in the address look like commas. The whole line of text should stay visible, inside the panel, at its designed position and width.

The test file keeps a table of controls with their parent and twip geometry, and Label1_1 in SSPanel2 is listed at 120, 150, 1980 by 180. Any layout test that compares geometry against that table would therefore require the exact 180-twip height. On a system whose substitute face has a taller line, that height cuts off the bottom of the glyphs. The form should let Label1[1] grow down to QFontMetrics(linkFont).height() when its height is smaller. It should never shrink, and it should keep its top-left and width. Growing downward keeps the layout otherwise unchanged. Shrinking the font or eliding the text would change the caption's look instead.

So Label1_1 has to come out of the fixed-geometry table. A dedicated test, vendorCaptionWhollyVisible, takes its place. It checks that the top-left is still px(120), px(150) and the width is still px(1980). It also checks that the height is at least the font's line height and that the bottom stays inside the parent panel. Last, it checks that the font's bounding box for a full stop ends above the baseline, so the dots sit on the line rather than below it. The inside-the-panel check matters because SSPanel2 is only 465 twips tall.